The sources sit in flat app/, link/ and options/ folders. These mix widget-free logic such as the history log and its mirror with GUI classes. I want them split into core/ and gui/ trees, with core/context holding the shared context types. That way non-GUI code and its tests can be built without the widget layer. Every file has to keep compiling under the new include paths.

This test file includes "app/HistoryLog.h" and "app/HistoryMirror.h". After the reorganisation, HistoryMirror lives under core/app and HistoryLog under core/context, so both includes have to point to the new paths. HistoryMirror's own source, the HistoryLog implementation, the history view header and every link test and link source that pulls in HistoryLog, ProgramFlags or the link headers need the same rewrite. The main executable also has to sort its includes into core/ and gui/. I'm using full paths from the tree root instead of bare names like "HistoryLog.h", so the include directories stay one root and the core/gui split is visible at each include site. The include blocks then come out alphabetically sorted.

While I'm in this file, I'm running the formatter over it so it matches the rest of the tree. That only re-wraps the QTest::newRow data rows for the column-append cases, mostly by moving the trailing empty "previous" column onto its own line. The row names, the 120-column limit they test and the expected strings all stay the same, so the existing data-driven cases should pass unchanged once the new paths resolve.